The download window tests build their own EURUSD and GOLD fixture: an item list, five-minute bars, a catalogue and a running server. Other window tests need the same scenario, sometimes with different bar counts. It should be reusable without copying, and the download tests should behave exactly as before.

Right now `WindowDownloadTest::SetUp` does everything inline. It writes the two-item list, generates 600 EURUSD bars and 40 GOLD bars starting 2024-03-11 08:00 at five-minute steps, and writes them. Then it switches to the folder, writes a catalogue with both items at M5/300 and starts the server under `ASSERT_NO_FATAL_FAILURE`, keeping the EURUSD bars in `minute_`. Nothing in that sequence is specific to downloading, so I am moving it into the shared `WindowTest` base. It takes the EURUSD and GOLD bar counts as parameters and returns the EURUSD bars. The download fixture passes 600 and 40, so the data it serves stays identical.

Because the helper returns a value, it cannot use `ASSERT_*` around `StartServer` itself. So `StartServer` is called plainly inside it, and the caller wraps the whole call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure while starting the server still aborts `SetUp`, though only after the helper returns. The existing download tests should pass unchanged, which shows the shared fixture is equivalent.